The message texts the program shows (the progress window caption for reading and writing, completion and confirmation prompts, model, version and band errors, reset, file error, overwrite, save-changes, file filter, cleared-frequency and warning messages) are never filled, because message initialisation does nothing. They should come from the selected language file, with English and Chinese built-in texts as the fallback. A language file that has not changed should not be read again for every lookup.

Today `BuiltinTexts` holds only `TextClose` and `TextHelp`, and `InitMessageTexts(Model&)` is an empty stub, so every dialog or caption that depends on a message text is left blank. I want one `Bilingual` per message, plus an 18-entry array for the progress caption indexed as `LangIndex * 6 + CommMode`. Only the read (1) and write (2) slots of each language carry text, so the others stay empty strings. A small `InLang` helper picks element 2 for Chinese and element 1 for any other index. Callers then cannot read the unused slot 0 or run past the array on an odd language index.

Many texts are looked up from the same file, so reading and parsing it per key would be wasteful. Parsing it only once at start-up would miss a user editing or swapping the file. So I keep a `LangFileCache` in `Model` (the `LangCache` member) and reparse only when the path, modification time or size differs. Sections and keys are stored in lower case so lookups ignore case. Values are trimmed but not yet cut, so each lookup can apply its own UTF-8 character limit. A missing file clears the cache and marks it invalid, so the built-in text applies. Tests should cover the `InLang` mapping for 0, 1 and 2. They should also check that an unchanged file is not reparsed while a size or time change is, the fallback when the file is missing, BOM handling, case-insensitive and first-occurrence-wins lookup, quote stripping, and a character cut that never splits a multibyte character.